"重新分析" (restart analysis) currently stops the analysis and starts capture again directly through the core, without going through the start page. So the page does not know a start is under way: it shows no "starting" state, and another start, such as the operator's own or a scheduled plan falling due, can run over it. A restart should start capture the way every other start does, one at a time, so that other starts can see it and wait for it.

Today restartAnalysis looks up RealTimeAnalysisInterface and calls stopAnalysis on its control interface. It then sets m_runDue and suspends the Top page's refresh if that page is visible. Finally it looks up CoreAnalyseInterface and calls startCapture with m_adapters, startingOnEveryPlugin and a finish callback that calls endRestart. Because all of this bypasses the start page, its m_starting guard never sees the restart, and isStarting() reports nothing while it runs. That matters because the schedule manager now probably checks isStarting() before it runs a plan that is due. I want the helper to stop owning the capture. Instead it takes a callable that the start page installs in setAnalysisWidgetHelper, and that callable goes through the page's own restartCapture. That path refuses when a start is already under way, shows the starting state, ends the current capture, and clears the flag when capture finishes. I could have the helper read the page's flag directly, but handing it the whole restart keeps a single path for every start.

The run-due and suspend bookkeeping must still happen after the stop and before the new run. So I pass it in as an afterStop callback, guarded by a QPointer, since the helper may be gone by the time it fires. When no restarter is set, or it returns false (no network, or a start already under way), restartAnalysis calls endRestart at once. Tests should pin down a few things: a restart makes isStarting() true until it finishes, a second start is refused while it runs, a refused restart leaves m_runDue untouched, and endRestart runs in every case.